The operator gets no warning when the journal's key cannot be used, so lines go on being written without chain values unnoticed. If journal lines saved at the last exit cannot be read back, that also goes unreported. Both need to show on screen.

The screen keeps one problem slot per source in the enum that ends with Count. Station reports through setProblem(Source::X, message), where an empty message clears the slot. The journal already has the Journal source, but the write-failure callback sets and clears it. If I put a key problem or a recovery failure there, the next good write would wipe it. Each of the two needs its own entry: JournalKey, set once from what loading the key reports, and JournalRecovery, set when recover() fails, carrying lastRecoveryError().

I add both next to the other journal entries and before LoginHolds, so Count stays last and anything sized by it grows with it. Two things still need a look. First, whether problems() lists in enum order, which would change where LoginHolds appears. Second, whether anything stores these values by number. The tests should check that a key open to others shows on screen while the journal keeps going, and that lines saved at exit are written before the next start line.